The teachers' record page lists names in a widget that can't be treated like the other record pages' name lists. It should become a NameListView showing only the file icon and the name, with no header and the number hidden. Callers also need to find a row by its record number and remove that row, for example after deleting a record.

NameListView today takes its rows through setRows. It can report the current row and read the text of a column, but it has no way to look up a row by value or drop a single row. The record pages want a plainer look than the multi-column tree gives. They show a file icon, hide column 0 (the number), hide the header and turn off alternating row colours. They also still need to locate a record by its number, for instance after a deletion. The teachers test now calls rowCount() on 查看教员列表框 where it used to call count(), which suggests that list is moving from a list widget to this view.

I am adding showNamesOnly(icon), which sets the model's icon and adjusts the view. I am also adding rowOfNumber, which stringifies the number and asks the model for the matching row in column 0, and removeRow, which forwards to the model's removeShownRow. Both need to exist on the model, and I should check them there. rowOfNumber must return -1 when nothing matches. Tests should pin that down, along with rowCount dropping after removal and the hidden header and column.